The JSON that the CLI prints for a project entry gives only the raw DOS date and time words. A script then has to decode the packed bit fields itself to learn when a file is dated. Each entry should also carry readable ISO date-times, one in display time and one in UTC. Separately, the "already exists" error from `new` should use the same "korvalin: path: problem" shape as the other commands' errors.

EntryJson builds an ordered object for an entry. It includes `dosDate` and `dosTime` as plain integers, and these are only readable to someone who knows the FAT bit layout. I want to keep those fields for compatibility and add `date` and `dateUtc` beside them. Both come from UnpackDos on the same pair. `dateUtc` is formatted directly with IsoDateTime. `date` goes through AddDisplayHour first, so it matches what the interactive listing probably shows. This needs the calendar-time header. I'm reusing those helpers rather than decoding bits inline so the CLI can't drift from the rest of the model. The local `json` alias moves to the shared `Json` type, so every command's output uses one ordered type and one printer. A test should take a known DOS pair and check both strings, including the one-hour offset. It should also cover a zero date word, which probably unpacks oddly; I need to check what UnpackDos does there.

For `new`, the existing-file refusal gets the "korvalin: %s:" prefix to match the reworded errors in add and elsewhere. A test should check that the stderr text starts with that prefix and that the exit code is still EXIT_ERROR.